AppendInstructionLine is declared in the listing header and defined outside the anonymous namespace. Nothing outside this file appears to need it, so it widens the public surface for no reason. It should become a file-local detail, and listing output must stay the same.

Today AppendInstructionLine sits after the anonymous namespace closes in this file, and the header declares it next to BuildListing and CutShortLine. Its body writes the address with base::AppendHex8, appends kAddressSeparator, then appends the decoder's byte column and instruction text. That is formatting internal to building a listing. Keeping it exported invites outside callers to depend on that line layout. I still need to search the project for other callers before hiding it. Tests that call it directly would have to switch to checking BuildListing output instead.

My plan is to move the definition, with the comment from the header, into the anonymous namespace near AddBlock, ahead of RangeCode. Then I drop the header declaration. I could instead mark it static where it stands, but the file already keeps its helpers in the anonymous namespace, so I follow that. CutShortLine stays exported. The body does not change, so existing listing tests should pass unchanged and must keep pinning the exact instruction-line text.